The bench tool can measure a line of 32 units being polled and the production check fed 32 units. It cannot measure how long a check takes across the line compared with plain polling. It also cannot measure the window's CPU while its Line window checks 32 units. Without those two numbers there is no way to tell whether checking from the Line window costs more time or CPU than polling. The tool should offer both measurements and list them in its usage text.

Today main dispatches on the first argument. It runs benchProductionCheck for "check", benchCheckReport for "report", benchWindowCpu for "cpu", and the line benches for "line" and "line-cpu". Anything else prints a usage message and returns 2. The header comment lists what each source file measures, and it ends at linebench.cpp. I want two more modes. "checkline" times a check's line run against polling and takes no seconds argument, so it sits with the other one-shot commands in the first usage line. "linecpu" measures CPU over a duration, so like "cpu" it gets std::max(count, MinimumCpuSeconds). That way a short argument cannot give a noisy reading. I put both benches in their own linecheckbench.cpp with a header, following how checkbench and linebench are split. That keeps main as a thin dispatcher instead of growing it.

"linecpu" looks a lot like the existing "line-cpu", which takes an adapter latency. I keep them as separate names and list "linecpu" with cpu|line in the usage, so the two do not get confused. The first usage line is getting long, so I split the string literal over two lines of source. The printed text still shows "checkline" on the first usage line. I update the header comment's list so it names the new file. A quick check should confirm that each new word dispatches, and that an unknown word still prints the usage and exits with 2.